A log file can live in a folder other users may write to. The uninstall helper, for instance, logs into whatever folder it was started in. Today the log opens whatever stands at its name: it follows a symbolic link, blocks on a FIFO, writes into another user's file or a second name for one of ours, and creates missing files readable by everyone. Rotation renames and removes whatever it finds.

Two related faults exist as well. A program whose default log is the same file cannot open it a second time. If a host closes the log's descriptor and reuses the number, our lines land in the host's file.

The log should use only a regular file that is the user's own and has one name. It should refuse anything else and say why on stderr. It should still work in both of the related cases above.

Open currently calls the Exists check, which uses stat and so follows links. In resume mode it reads the path through FindResumeOffset(path), then opens with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666. After that it takes a non-blocking exclusive flock and truncates when asked or in wrap mode. The descriptor lives in a plain std::atomic<int> m_fd, which WriteAround reads without the lock. Rotation and archiving rename backups over each other with nothing checking what a name holds. None of this matters in a private folder. In a folder others write, each step trusts a name that someone else controls.

The file should be opened through the one opener for shared places, platform::OpenInSharedPlace. It adds O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and checks the open descriptor for owner, type and link count. It creates missing files with O_EXCL and mode 0600, and it never truncates, so the ftruncate stays ours and happens only after the flock succeeds. Checking on the descriptor avoids the gap a separate lstat would leave. When the opener refuses, I record errno in a new m_openError and print platform::SharedPlaceRefusal on stderr. OpenError() exposes that errno, with EWOULDBLOCK meaning another writer holds the file. The resume offset should also come from the opened descriptor, so I add a FindResumeOffset(int fd) overload. The path overload must stop reading a link or FIFO.

For rotation, Exists switches to lstat so a dangling link counts as occupied. A helper, OwnFileAt, accepts only a regular file that is ours and has st_nlink == 1. Moves go through renameat2 with RENAME_NOREPLACE so nothing is overwritten. RotateBackups probably needs to know whether the log's name still holds its file, so it gains a logNamed argument. NameHoldsLogLocked answers that by comparing the name against the file we hold.

The default-log conflict shows up now because flock refusal is the only guard against two writers. When flock fails with EWOULDBLOCK, I ask CFileLogSink::HandOver with the file's device and inode to release it, then try the lock once more. That keeps one report from being written twice, or through two descriptors at two offsets.

For the descriptor a host may close with close_range, I replace m_fd with platform::KeptDescriptor, which checks that the number still names our file. An m_wanted flag marks a log that should stay open. FileLocked then reopens by name with the new again argument, appending after the file's existing content. I must not reopen blindly: the reopen goes through the same shared-place opener, so a plant made in the meantime is refused too.

Tests need root to plant as another user. The plant tests should make a 1777 folder and a 0600 private file, then put a link, dangling link, FIFO, folder, hard link and foreign file at the log's name. For each plant, they should check that the log stays closed, says why, writes nothing, and leaves both the plant and the private file untouched. Further tests should cover rotation refusing to move onto an occupied name, the handover from the default log, and a closed-and-reused descriptor leading to a reopen by name instead of a write into the other file.